The postal lookup dialog, like several other windows, exposes its control pointers (search box, search button, result table, message label, OK and cancel buttons) as public members, so any caller can reach in and change them. The controls should be private to the dialog, and the header should say how they are identified.

Right now PostalLookupDialog declares txt検索, cmd検索, lst結果, lblMessage, cmdOK and cmdキャンセル in its public section, right after pick() and result(). Only dictionary_ and result_ are private. Any outside code can therefore grab the widgets directly and bypass the dialog's own behaviour. The same pattern runs through the other windows being tidied the same way: the customer, product, code, hint, conversion and information windows. I'll move the pointers under private, after dictionary_ and result_. I'll also extend the class comment to say the controls are private and carry their own names as objectName, matching the wording used elsewhere.

Anything that touched these members from outside, most likely tests, will stop compiling. That code probably needs to look the widgets up with findChild by objectName instead, and I still have to check where that happens. It also depends on each control's objectName really being set to its member name, so a test should find every one of the six by that name and drive a search and a pick through them.